The forecast report's figure tests only run against the stock company file, so some chart shapes are never checked. A section can hold a second level-1 header block. A header's detail accounts can all have no figures. A header can have just one shown line. For these, nothing yet confirms that each section enters the profit lines once, that an empty header prints nothing, and that a one-line block gets no total line of its own. A wrong profit figure or a stray empty header would go unnoticed. I want these cases covered, with every figure still checked against the company file's own SQL sums.

The parameterised test FiguresEqualTheCompanyFilesOwnSums does two jobs in one body. It first checks the window: StartMonth, MonthCount, the FinYear and ODBC dates, and the column months and bases. It then checks every shown figure against SqlActuals, SqlBudgets and SqlAccounts: detail months, row totals, header totals over the detail accounts below them, profit lines over the classes, and the order of the detail lines. The second half is what I need for a new chart shape. As it stands, it can only be reached through the window parameters of ForecastFiguresTest.

I want a separate TEST_F on ForecastTest. It will insert accounts and journal lines into the test file and then run the same SQL comparison. Copying the comparison block into the new test would give two long copies that drift apart. So I am moving it into a free function, ExpectFiguresOfSql, which takes the fixture, the report and the mode. Both the parameterised test and the new one call it. I could make it a member of the shared fixture instead, but it is specific to this file's checks, so a free function here fits better. Because it calls t.SqlActuals and the other SQL helpers from outside the class, those helpers need to become public in the fixture header. The rest of the fixture, such as the report-running helpers, should stay protected. The parameterised test keeps its window assertions and just ends with the call.

For the new chart, I am adding two level-2 headers under account 38, which is probably the expenses level-1 header. Idle Costs has one detail account, Idle Plant, and no journal lines. Motor has one detail account, Fuel, with a single fractional amount in August. I am also adding Other Costs, a second level-1 header with parent 0, whose detail Sundry has lines in September and October. Everything sits inside a July-to-December 2025 window in AB mode, in a year that starts in July. The budget query in the helper still assumes first month 7, which matches this file.

The test should pin down four things. First, all figures still equal the SQL sums, which catches double counting of the second block in the profit lines. Second, Motor is followed directly by Fuel, a blank line and then "Total Expenses", with no "Total Motor", so a one-line block has no total line. Third, neither "Idle Costs" nor "Total Idle Costs" appears at all. Fourth, "Total Other Costs" appears exactly once. I will collect the output texts, turning blank lines into empty strings, and use std::find and std::count, which means including <algorithm>.

One edge case: the Idle Costs header is only empty if its account has no budget rows either. I am not inserting any, but the existing budget data still needs a look to be sure nothing keys on the new IDs. The new account and journal IDs are set high, at 901 to 906 and 90001 to 90003, to keep clear of existing rows. Whether account 38 really is the expenses header is also something to confirm before relying on the "Total Expenses" expectation.

If the report's line builder currently mishandles a second level-1 block in a section, this test will expose it. The fix would then belong in the forecast code itself, which I still need to check against these expectations rather than assume it already passes.